The compile benchmarks time rings of automaton states that run a module and re-enter themselves, but only where the automaton stands alone. Nothing measures an automaton that a loop restarts in the instant it ends, or states that re-enter themselves at the end of a module able to start again at once. Compiling such sources now gives each state a second copy of its module and makes the loop double the automaton. That is the case most likely to blow up in time and output size. I want it benchmarked from source to .jxc text at the same ring sizes, so growth stays visible.

BM_AutomatonReenteredStatesToJxc builds its source with reentered_ring and, in each iteration, parses it from a stream, fetches the module named "big" from Compilation::ModTable, compiles and finalizes it, and writes the .jxc text. It stops with SkipWithError when parsing reports a problem and records the size of the text in a "bytes" counter. The whole loop is fixed to that one source and that one top module name. A second benchmark that needs a different source and a different top module would have to copy the loop. So I am moving it into a helper, source_to_jxc, that takes the state, the text and the top module's name. The existing benchmark becomes a one-line call with "big" and behaves as before.

The new source has to reach both enlarged paths together. Pulse is a weak abort of a loop emitting A, aborted on D. It ends on D and can start again in the same instant, so its reincarnate should hold. Each state sk runs Pulse, moves to s(k+1) mod n on I, and has a normalterm transition back to itself. The automaton layout now twins a state re-entered on the end of a module that can restart at once, so every state compiles Pulse twice. s0 is the state the initial transition enters. It is left weakly for a final state fin. For Automaton::reincarnate to report true, I believe the initial transition has to count as strong or weak by default, which I still need to confirm. A loop in top then runs big, so the loop has to double the automaton. The weak exit is guarded by K and not I so it cannot overlap s0's transition on I and trip the determinism check.

I keep the sizes at 25, 50 and 100, milliseconds, and UseRealTime, because the compile runs in a thread of its own and real time is the measure. The top module is "top", not "big". The file's header comment needs to mention the restarted ring. The modulo wrap makes the last state lead back to s0. At n = 1, I would also be a strong self-reentry, but the registered sizes never use it.

A benchmark asserts nothing beyond parsing cleanly, so correctness belongs to the multi-module tests. Those check Repeat, Again and Lamps traces for loops restarting an automaton in its final instant. The "bytes" counter here should make the doubling visible: the restarted ring's text at a given n should be clearly larger than the reentered ring's. The times should also show whether growth in n stays roughly linear.